The test helpers cover only half of the pixel reading the tests need. A resource picture can be read, but only by copying it onto a scratch canvas. Capturing a rectangle of a window's client area has no shared helper, so the end-of-flight dialog tests and the thrust-button tests each carry their own copy. A new resource test also needs to read a loaded bitmap's pixels directly. One shared way to read a bitmap's pixels and a window's screen pixels is wanted, so the tests compare like with like.

Right now ResourcePixels makes a PixelCanvas, loads the bitmap with LoadBitmapA, selects the bitmap into a compatible DC and BitBlts it across, then snapshots the canvas. That works, but it measures the picture through a blit onto the canvas's surface, which is not reading the bitmap itself. The screen-capture side lives elsewhere. The dialog tests have their own ClientPixels and a ReferencePicture wrapper. The thrust-button test's ShownImage repeats the same GetDC/BitBlt/ReleaseDC sequence inline.

I'll add a BitmapPixels that calls GetDIBits with the TopDownInfo header into a width-by-height vector of DWORDs and masks each value to 0x00FFFFFF. That keeps it in the same 0x00RRGGBB, top-row-first form that canvas snapshots presumably use, with the unused high byte cleared. ResourcePixels then becomes load, read, delete. GetDIBits needs a DC, so I borrow the screen DC and release it. The canvas and the blit are dropped from this path entirely. Next to it goes WindowPixels, which is exactly the old ClientPixels body, so window captures still go through PixelCanvas and Snapshot.

Other files must follow. The dialog test drops ClientPixels and ReferencePicture, calls ResourcePixels with PICTURE_WIDTH and PICTURE_HEIGHT directly, and captures with WindowPixels. ShownImage uses WindowPixels for the button too. The new resource test can compare what DrawBitmapAt draws against BitmapPixels of the loaded picture. The picture-equality checks should still pass, since the dialog's on-screen picture must equal the resource's pixels read this way. One thing still needs a look: monochrome bitmaps must come back as pure black and white through GetDIBits.